When the shown document reports a change whose counts reach past its real text, the mirrored lines document is edited at wrong or out-of-range positions. This happens when the counts include the final block end, which holds no text, or when a document being cleared reports its change before it is empty. Mirroring should stay correct in both cases. Clearing should still replace the whole text without keeping the old history.

Today shownChanged computes length as characterCount() - 1 and derives oldLength from it, added and removed. It trims added and removed against those lengths, but never clamps them below zero, and it does not bound from at all. If a clear signal arrives while shown_ still holds content, or the counts take in the trailing block separator, from or toLines(from + removed) can run past the end of either document. The cursor positions are then invalid, so text is copied from or inserted at the wrong place. The whole-replace test, from == 0 && removed == oldLength, also depends on that shaky oldLength and can miss a full clear.

I'll clamp length at zero, clamp from and added into shown_, and bound the lines-side range directly. at and end are taken from toLines and clamped to lines_->characterCount() - 1, with end kept at or after at. Deciding "whole text" from the lines range itself, at == 0 && end == linesLength, is more reliable than rebuilding an old length. A test should clear a non-empty memo, send a change that counts the last block end, and check that lines_ matches and setPlainText is used for the full replace.